The catalog command tests (adding, renaming and deleting sections) are long and repetitive. Every test builds its own sections, recipes and main frame. Each one also sets up the next modal dialog by hand, then runs the command and afterwards checks a title it captured into a variable. Because of this boilerplate, the behaviour under test is hard to see, and the tests are tedious to extend. I want the tests to be short and readable. They should share one standard catalog fixture and check tree contents as whole ordered lists. They should still cover the same behaviours: placement, refusals, re-sorting and the delete choices.

Today each test in CatalogCommandsTest starts from an empty TestDb. It adds sections, recipes and ingredient lines one call at a time, then builds a CMainFrame, shows it, and pulls out the catalog view and its invisible root. Dialogs are handled by registering a callback with onNextModal before calling frame.runCommand. The callback writes the dialog's title into a QString declared outside, and the test compares it afterwards. The file-level answerForm helper reduces part of this, but it still takes an out-pointer for the title. The test still has to make the runCommand call separately.

The cause is that the fixture holds nothing but the database. I plan to move a standard small catalog into the fixture as members: Супы, Холодные inside it, Окрошка in Холодные, and Борщ in Супы with one Свёкла line. A CMainFrame member is declared after those members, because it reads the collection when it is constructed. Member declaration order then guarantees the data exists first. SetUp clears Prompts and shows the frame. The answer member runs a command through withDialog, fills the name if it is not null, clicks the named button, and returns the title. parentOf wraps the readSection lookup. I want to keep one-line assertions such as texts(root) compared to an ordered QStringList. A single comparison like that pins down both presence and sort order, where each byText probe checks only one item.

Some tests need data the shared frame did not see when it was built: the rename test adds a top-level recipe Я, and the delete test adds an empty section Пусто. Rebuilding the shared frame is awkward, so those tests construct a local CMainFrame named fresh after adding their extra row. They use its view instead. The local frame is not shown explicitly. I need to check that selection and modal handling do not depend on the window being visible. In the delete test I fold the nested choice-then-confirmation flow into a small chooseAndConfirm factory. The inner onNextModal for the confirmation form has to be registered before clicking deleteButton on the choice dialog. The confirmation may open synchronously from that click, so the order matters.

The fixture now holds more data, so counts and names shift. The add test's final Catalog count goes to 5, and the subsection added under a recipe's section is renamed Горячие so that it does not clash with the existing Холодные. Adding an empty-named subsection under Холодные should list "" before Окрошка. The rename test renames Супы to Ё-супы and expects it to sort before Я. For the delete flow, I look up borscht and okroshka by their fixture ids instead of by name. Moving up the contents of Супы should leave Борщ and Холодные at top level with a zero parent. Deleting Холодные with its contents removes Окрошка but keeps Борщ's single ingredient.

The include of the catalog dialogs header no longer seems needed, because the test now reaches dialogs only by their widget names. Helpers such as withDialog, click, enterAndConfirm, texts and lastMessage, and the TestDb recipe method that accepts ingredient triples, have to exist in the support code. I should check that they exist there or add them alongside.

The tests should keep pinning down the same things: the dialog titles (Новый раздел, Новый подраздел, Переименовать раздел, Удалить раздел, Удаление раздела), the refusal messages and the Ошибка caption, and that a top-level add lands with parent 0 and gets selected. They should also check that Нет and Отмена write nothing, that an empty section skips the choice dialog with its name field disabled, and that moving contents up reparents both recipes and subsections.